When two open repository tabs share a folder name (say two checkouts both called "proj"), their tabs look identical, and nothing tells them apart. Hovering over such a tab should show its full path, so the user can see which repository each tab holds.

Today each tab is labelled only with repo->name, which is the folder name, and no tooltip is set. Since the recent-repository list now keys by path, two same-named folders can both be open. I want a tooltip only where it helps: on tabs whose name is shared with another open tab. Putting the path on every tab would also work, but it is noise when the names already differ.

So I add a retip() that counts names across repos with a QMap and then sets each tab's tooltip. A tab whose name is shared gets repo->path, and every other tab gets an empty string. The empty string matters: a tab left as the last of its name must lose a tip it had before. The counts change whenever a tab is added or removed, so newTab calls retip after appending and removeRepo calls it after the indices shift. I should check whether moveRepo keeps tooltips with their tabs. A test should open two repos with one name and check that both carry paths, then close one and check the tip clears.